Today the physics main screen's list of calculators is hard-coded: every button's top and the panel's scroll range of 0 to 2150 are fixed numbers. Adding a calculator means recomputing all of them by hand. The positions and scroll range should follow from the buttons themselves, so the list can grow without hand arithmetic.

The screen carries a table of fourteen buttons with literal tops (0, 480, 840 … 5160) and a fixed scrollMaximum of 2150, and panelHeight is a fixed constant as well. The page-scroll unit already owns the list's twip arithmetic for the page keys, so it is where the layout rule belongs. The rule can be read from the numbers. Each top is the previous top plus the previous button's height less 15, because the buttons overlap by their border. The maximum is the list's bottom (5160 + 375 = 5535) less the 3360-high window, less a further 25: 5535 − 3360 − 25 = 2150. I will add a function that stacks tops from a span of heights and another that derives the scroll maximum. Then the screen can drop its literal tops and its scrollMaximum, and its panel height becomes a minimum that grows with the buttons.

I am keeping these as pure functions rather than working the numbers out inside the widget code, so they can be tested without Qt widgets. The include path for numericconversions moves to numbers/ along with other changes in the project. Tests should confirm that the fourteen real heights reproduce the old tops and the 2150 maximum. A fifteenth 375-high button should land at 5520 and raise the maximum to 2510. An empty span should give no tops.